Language.json's saved preferences read the time through their own hard-wired wall-clock callback, while other parts of the app take time from a shared clock. Tests therefore have to fake time twice in different ways. Display preferences should follow the application's one overridable clock, so a single test clock controls everything.

Today defaultDisplayPreferencesEnv() builds a single static DisplayPreferencesEnv. It pairs the language.json PreferenceFile with a lambda that returns QDateTime::currentMSecsSinceEpoch(). Because the whole env is cached in a static, whatever clock it captures is fixed for the life of the process. Overriding the clock provider cannot change it. I want the function to take a std::shared_ptr<Clock> and store it in the env. The provider then calls it with ref.read(clockProvider). SavedPreference::now() can derive milliseconds from clock->now().toMSecsSinceEpoch().

I keep the PreferenceFile static, since it never varies. Each call now builds a fresh env around the clock it is given. The header also needs its declaration and the provider lambda updated, and test fixtures that set nowMs must hand in a ManualClock instead. AppIconManager's separate now/scheduler env probably goes the same route. Tests should check that stored timestamps follow the overridden clock, including the epoch start.